The reader's "add to favourites" list action is still disabled with a "not finished" tooltip, and the favourites mode has no tree or list of its own. Kept items should go into favourites that the window shows in that mode. Ctrl+D should keep the selected item.

Today the main frame knows only the reader and the library controllers. It has AttachReader and AttachLibrary, plus pointers for the reader, library, session, commands and notifier. Nothing owns favourites. So the favourites mode has nothing to put in its panes, and the list's keep action stays a stub. I'm adding a separate favourites controller rather than folding it into the reader controller, which is already large. It shares the reader's session, command table and page, because the favourites mode reuses the reader's page. The frame needs a forward declaration, an AttachFavourites method, a Favourites() accessor and a pointer member that defaults to null, following the same pattern as the library.

Order matters. AttachFavourites must come after AttachReader, because it needs the reader's page and list, so I'll note that in the header. The startup code and the test fixture both have to construct the controller after AttachReader and attach it before the window is shown. Tests should pin down three things. listAddToFavourites must become enabled with Ctrl+D. listAddToBrowserFavourites must stay disabled with its "not finished" tooltip. kCmdAddFavourite must lose its shortcut so that Ctrl+D does not clash.